The status page shows the last scan time, objects removed and total scans only as they were when the window first loaded. After a scan, a repair or another running copy updates them, switching back to the status page still shows old numbers. The page should reflect what is stored whenever it is shown.

Right now load() reads LastSystemScan, TotalObjectsRemoved and TotalScans from core::settings and pushes them to the view through showStatusValue once, and nothing reads them again. SetCurrentFrame just calls showPage, except that it refreshes the quarantine list for kQuarantinePage. Those stored values can change after startup through a scan, a repair or another instance of the program, so the status page goes stale. I'll move the status reads out of load() into a private helper. load() calls it, and SetCurrentFrame calls it when the target index is the status page, which matches how the quarantine page already refreshes on entry. That needs a kStatusPage constant (0) beside kQuarantinePage in the header. Polling or a settings-change notification would cost more than re-reading three values on navigation.

There is an edge case. SetCurrentFrame returns early when the index equals m_currentFrame, and m_currentFrame starts at 0, so selecting the status page while already on it does not re-read. load() covers the first display. A test should change the stored settings, switch to another page and back to page 0, and then check that the view receives the new values.